The CLI render test that checks the singular "rendering 1 frame of 40x24" message should invoke the host CLI with exactly the arguments it means: the veil bundle at 40x24, one frame, output to its own "one" folder. Today it goes through a shared helper, and its effective arguments are not obvious from the test.

The second half of SaysWhichFrameIsRenderingAndHowLongItTook calls render("one", "--frames 1") and expects "rendering 1 frame of 40x24". The helper's body still needs a look. It probably supplies defaults of its own, perhaps a frame count, in which case the extra "--frames 1" would come after another --frames value. Then the result depends on how the CLI handles a repeated option, or the helper may be changing shape elsewhere. Either way the check for singular wording leans on details it does not state.

I will build the command inline with run(), using OFX_TEST_HOST_CLI, " render ", ORVIX_VEIL_BUNDLE_DIR, "--width 40 --height 24 --frames 1", and "--out" pointing at folder / "one". The explicit form will sit in this test only. The assertions stay as they are: status 0, with err printed on failure, and out containing the singular "1 frame" phrasing. That message is what the test pins down.